JSON mutations that carry an expected revision and an idempotency key, sent with If-Match, each rebuild the same sequence by hand: validate the revision and key, build the route URL, write the JSON body, add caller and precondition headers, then send. Each endpoint that rebuilds it can drift from the others in check order or header order. I want one shared step so every such mutation behaves the same and new endpoints stay short.

Today the pieces exist separately. revision_mutation_headers adds If-Match and the idempotency key. route_url joins the segments onto the base URL. send_json_mutation sends the request and decodes the answer. The body-setting helper, set_document_body, sits in an anonymous namespace in one source file and takes its body as `Rules::Doc`. Callers elsewhere therefore cannot use it. I'm moving set_document_body into the documents header as a template over both Body and Rules, with unchanged behaviour: a failed request stays as it is, and an unwritable body marks the request failed. Then I'm adding send_versioned_json in this header. It calls a new prepare_versioned_request, which checks the revision, then the key, then the route, then prepares the method. It then sets the body and applies versioned_request_headers, which adds the caller headers and then If-Match and the key. Finally it delegates to send_json_mutation. I'm using a template with the reader type rather than a per-endpoint function so the decoded type follows the reader.

Ordering matters. A bad revision has to fail before the key is looked at, and both have to fail before any URL or request exists. A body that cannot be written has to stop the send without a network call. That last point depends on the senders refusing failed requests, which is worth confirming. Tests should pin the order of validation errors, the order of the headers, the content-type that is kept when one is already set, and the behaviour when a body is unwritable. The new signed-integer argument extraction on the Python side probably feeds the revision parameter into these bindings.